The update-window test watches for files and for changes in the saved update state by sleeping a few milliseconds at a time and checking again. That wastes CPU, makes the test slow and unreliable on a loaded machine, and can miss or misrecord short-lived states. The test should instead react when the files it watches appear or are replaced, and stay bounded by its existing deadlines. It must still notice the reopened window, which writes no file, and it must record and judge every saved state consistently.

Right now the fixture setup spins on fs::exists(seen) every 10 ms for up to 120 s before reading the display lines. The main test loop reads the state file as text, then calls load_update_state separately to decide whether the update is closed, and sleeps 5 ms between rounds until a 400 s deadline. The two reads are separate, so the text I record in seen and the state I judge can come from different versions of the file. The 5 ms sleep either burns cycles or misses quick replacements. The fixture's wait_for_state, wait_gone and stage_and_hold_installer are moving to the shared wait helpers too, so this file should match them.

For the setup wait I call wait_for_file on seen with the existence predicate and the same 120 s limit. In the loop I parse the text already read with nlohmann::json, exceptions off. Then one snapshot drives both recording and the closed check: state is "idle", pending is null or missing, and latest is not empty. An empty or half-written file parses to a discarded value, is_object is false, and the test keeps waiting. The next round waits on the state file until read_file returns something different from text, and that new text is kept in next. The window reopening leaves no trace in any file, so a pure file wait could block on it. That is why I cap each wait at 100 ms, so windows() is checked again regularly. On timeout, next probably stays equal to text, which is harmless.

The test should still print every distinct saved state and break on closed plus an open window, or at the 400 s deadline.